The text anonymizer's Python bindings make several small decisions inline in the binding glue. They decide which operation a component call asks for, whether format duplicates are skipped, and whether operators are installed, updated or cleared. They also invert the deanonymizer mapping and turn the core mapping into dicts. Because this logic lives next to pybind code, it can only be exercised through Python, and the mapping-to-dict loop is written twice with slightly different rules. I want these rules to live in the C++ anonymization core, where plain C++ tests can cover them. Python behaviour and error messages should stay as they are.

Today `ExecuteAnonymizer` first checks that `text` is non-blank, then calls `AsksToAnonymize`. That helper treats a missing or None `operation` as anonymize and accepts only a `str` equal to "anonymize" or "deanonymize". Anything else makes it throw `std::invalid_argument` with `kOperationMessage`. `TextAnonymizerInit` works out `skip` inline: an explicit `skip_format_duplicates` wins, and when that is None the answer is whether `operators` was given. `AddOperators` replaces the table when it is None or empty and otherwise calls `update`. `RemoveAllOperators` calls `clear` only on a non-empty table. `InvertedMapping` walks the Python dicts and swaps keys and values, so a later key with the same value overwrites an earlier one. Finally, `CreateAnonymizerMappingOf` builds a defaultdict of dicts by hand and keeps the first value for a repeated key.

None of this depends on Python beyond reading the arguments. It is still written against `py::object`, though, so the only way to test it is from Python. I will move each decision into a core header, `anonymizer_rules.h`, as functions over plain values. The operation argument becomes a pair: whether a non-None value was given, plus its UTF-8 text when it is a `str`. `ParseOperation` returns the operation or throws the same message, and `kOperationMessage` moves with it. The skip rule takes an optional bool and whether operators were given. The operator rules take an optional entry count, which `OperatorEntries` derives from the table. I keep the actual `update` and `clear` calls in the binding, because they mutate Python objects. The core only says which edit applies.

I could instead build a pure-C++ operator table or mapping store and route everything through it. That would be a much larger change for logic this small. For the inversion I already have `ToMapping`/`FromMapping`, so the binding becomes a conversion around `an::InvertedMapping`. The core version must match dict assignment pair by pair: types keep their order, and a repeated value keeps the last key. For building dicts, I add a shared `FillMapping(outer, inner_type, mapping)` that fills a given outer object with new `inner_type()` instances and keeps the first pair of a key. `CreateAnonymizerMappingOf` then uses it with a plain `dict` inner type. The engine's `DefaultingMapping` uses it with a `partial(defaultdict, str)` inner type. There, the old loop assigned every pair, so a repeated key took the last value. I still need to confirm that the core mapping it receives has unique keys per type, or that first-wins is acceptable there.

On edge cases, `PyUnicode_Check` accepts `str` subclasses, so members of the str-based operation enum still yield their text. I need to make sure `Utf8` returns the value and not the enum's repr. A non-`str`, non-None operation gives a present argument with no name and must be refused. An explicit None counts as absent. Text validation still runs before the operation is examined, so the text error keeps priority over an operation error.

The pybind `ValueError` translation for `std::invalid_argument` should still apply, because the exception type and message are unchanged. I also need to check that the new header's symbols do not clash inside this file's `an` namespace alias.

Tests should pin down the following. `ParseOperation` must accept only the exact two names or no value. Case changes, the "anonymise" spelling, the empty string, padding and non-strings must all raise exactly `kOperationMessage`. The skip rule needs every combination of a given or None flag with operators given or not. The operator edits must install and skip clearing for None and 0 entries, and must update and clear for any positive count. The inversion must cover an empty mapping, preserved order, empty inner maps and a repeated value.